The watch controller recognises CAN message classes by bare hexadecimal numbers: a shift-and-compare on 0x110E, 0x1150, 0x01F3 and 0x1190, and a literal 0x01F3FFFF. It also defines its own state-request ID, 0x110E0000, in the watch services header. Nothing ties these values to the project's shared description of the wire protocol, so they can silently drift from what other components use. The controller should identify each message class by a named protocol identifier from the common definitions. Watch requests and state updates must behave exactly as they do now.

At present `RequestStates` sends two-byte requests with ID `WatchStateRequestID`, which is 0x110E0000 and declared next to `TWatchServices`. `BlockReceived` takes `Block.ID >> 16` and sends four classes to `UpdateStates`. `UpdateStates` repeats the shift to spot the resource-owner class 0x1190. It also compares the full ID against `Kvrdata_ns::GlobalLogicBlockID` or 0x01F3FFFF to decide whether to add the global-logic offset from `model::LogicSourceRanges`. The request ID and the first receive class are the same number, 0x110E, but nothing in the code says so.

I want to replace all of these with constants from a shared wire-ID header in kvrdata: the logic-state ID, the global-logic-state class, the resource-owner class, a class mask and an all-modules suffix. I will drop the local `WatchStateRequestID` so that only one definition of that ID remains. I prefer masking to shifting because the constants can then be full 32-bit IDs, the same form used for sending. That means the mask has to keep the upper 16 bits and every class constant must have zero low bits, otherwise a case will never match. I also want to reuse `GlobalLogicBlockID` as the case for the 0x1150 class. That only works if its low 16 bits are zero, and I still need to check that. Duplicate case values would fail to compile, so any overlap between the constants would show up at build time. 0x01F3FFFF becomes the global-logic class ORed with the all-modules value.

The test helper that collects sent requests also filters on the old constant, so it has to use the shared one. Tests should pin four things: requests still go out with the same ID and payload, each of the four classes still reaches `UpdateStates`, other classes return false, and the global-logic offset is still applied for both global forms.